The Moodle quiz export only works for the one exercise family it was written for, the perpendicular to a line g. It hard-codes the question name "Lot auf g", the category built from A, w and the number range, the answer fields for foot point, distance and mirror point, and the input instructions. Other families of exercises cannot be exported to Moodle, although the text, HTML and practice sheets are moving to handle them. The export should take its questions, answers, hints, instructions and categories from whichever family a sheet uses. For the existing family, imports should look the same as before.

Today the MoodleWriter knows the line exercise in detail. `write_foot_field` builds the three foot-point fields from `TypicalMistake`, keeping only the whole ones, in an array of four. `write_distance_fields` writes a · √b with two German hint constants about the unsimplified root and the square. `write_mirror_fields` writes R' when `header_.mirror` is set, with up to three mirror mistakes. `begin_exercises` builds the category from `header_.parameters`, and `instructions()` is one fixed paragraph that already talks about the distance. Even the end of the question, `kQuestionEnd`, starts with the escaped `</p>` that closes the approximate-distance paragraph. None of this can serve another family.

The other writers are moving to a family interface: `header_.family`, `shared_givens_`, `write_task_piece` with `TaskWords`, and solution words that carry the steps and result. I will make Moodle read the same interface. I will ask `answer_forms()` once in `start()` for the list of answers, each with a kind (point, root, whole, choice), a label, a value name, hints and an instruction. I will take the values and their mistakes per entry from `family.answers(item, solution)`. Writing each answer then becomes a switch on the kind. A point gets three fields joined by " | ", a root gets a · √b with the form's own hints, and whole and choice answers get one field with all their mistakes. I prefer this to adding a Moodle-only branch for each new family, because the family already owns its words for every other writer.

The paragraph head of each answer ("Fußpunkt F = (") is the same for every question, so I compute the heads once, escaped twice, in `start()`. The first head has to go inside the templated head piece, right after the task paragraph, because the fields come after that piece. I guard it with `heads_.empty()`. The later heads are written directly before their fields. Each answer closes with its form's closing parenthesis and `</p>`. For a point that gives the old `)&lt;/p&gt;` text. The instructions become the shared sentence about whole numbers plus each form's non-empty instruction. In the feedback, every root answer gets its own paragraph with the value name, the root and the value to three places with a German comma. `kQuestionEnd` then no longer carries the closing `</p>`. The category uses `category_setting()`, the info uses `about(facts())`, and the name uses `question_name()`.

Some edge cases need care. The mistake arrays grow to eight and are bounds-checked, so a family with more mistakes silently loses the extras rather than overflowing. That behaviour is acceptable, but I should say so. `values` is indexed by the position of the form, so `answers()` must return exactly one value per form in the same order. I will check that the families do this. `forms_` is a span, so whatever `answer_forms()` returns has to outlive the writer. It is probably static storage, but that needs a look. Labels such as R' contain characters that get escaped, and `answer_head` escapes the whole head twice as the old constant did.

Beyond this file, the line family has to supply the old strings as data: the two root hints, the label "Abstand d(R, g)", the value name "d(R, g)", the instruction about a · √b, and a category setting that reproduces "A … w … lower bis upper". Otherwise existing imports would land in new categories. The mirror answer should appear among the forms only when mirroring is on.

A test should export a line-family sheet, with and without the mirror point, and compare it with today's XML. It should pin the category name, the question name, the field order with their hints, the instruction paragraph, and the approximate distance. A second test should use a family with a whole or choice answer and no root, and check that it has no approximation paragraph and that the paragraphs are well formed.